Some test data rows in the tests run too long for the project's line-length limit, while others are wrapped in ways the formatter no longer produces. Running the formatter over the tests should leave them unchanged. Reformat the tests to the current style so that reformatting does not churn them.

In tst_formDelConfirm::warningChoices_data, the row "shred, default delete falls to yes" puts its whole chain of streamed values on one line. That line is longer than its sibling rows and probably goes past the column limit the formatter enforces. The formatter's preferred wrap for such rows, as the other test files show, is to leave the newRow call on the first line and start the value chain on an indented continuation line. I will follow that form and leave the values untouched: 2, 0, "btnNo", false, "btnYes", false, 2.

This is a pure layout change with no effect on behaviour. I will not rewrap the rows that already fit. The same pass touches other test files in both directions, wrapping some rows and joining others, so I am matching the formatter's output rather than my own taste. The check is that the test builds and the rows run as before, and that running the formatter again changes nothing.